The exam builders, the weak-topic draw and the mistakes exam, are tied to the concrete question bank. That means they cannot be tested or run without a live server connection. They should depend only on an abstract source of questions that offers drawing and lookup by id, so a fake can stand in.

Right now DrawWeighted and BuildMistakesExam take a TDataModuleMain directly, and every call goes to the server. The bank has two draw entry points. GetBaseQuestions is a one-pool wrapper that does nothing but forward to DrawFromPools with a single pool of {SelectToken, MaxThemeIndex, Count} and Total equal to Count. There is also GetQuestionsById. I'm extracting an interface so callers depend on the operations only. It carries DrawFromPools and GetQuestionsById, plus a PrepareDraw that bundles PreferUnseen and UseIndex. The data types TBaseQuestion and TDrawPool move next to it, and the bank overrides these methods. Since GetBaseQuestions is fully expressible as DrawFromPools with one pool, I'm dropping it rather than carrying a redundant member. Any remaining callers probably need a look and should pass a one-element pool list instead.

In BuildMistakesExam, the manual IDS clear and the running-index insert become exam.NumberQuestions(order). Tests should pin down four things. DrawWeighted must build pools in topic order with the catch-all last. The mistakes exam must number IDS in part order and leave Answer and UserAnswer consistent. Both must work against a fake source.